The library's attach and detach work sits directly inside DllMain. It reads the debug switch on process attach and tells the message dispatcher about detach, and none of it can be called or checked outside the Windows loader. I want that work reachable from ordinary code and tests, with the entry point left as a thin shell.

Today DllMain handles DLL_PROCESS_ATTACH by calling DisableThreadLibraryCalls and storing ReadDebugSwitch(module) in Session().sDebugEnabled. On DLL_PROCESS_DETACH it calls rvk::MsgDispatcher::OnLibraryDetach, so that the statics released afterwards, including the hall link, do not wait for threads. Every path returns TRUE. Because all of this lives in the exported entry point, a test binary cannot drive it without really loading and unloading the DLL.

I plan to move the body into a plain function that takes the module and the reason and returns the BOOL, declared in its own header. DllMain then just forwards to it. That keeps the loader-lock rule: the new function must still do only these cheap steps and nothing that loads libraries or waits. This also means the includes of config_file.h, msg_dispatcher.h and session.h move with the body. A test should call the function with the attach reason and check the debug flag and the TRUE result. It should check the detach hook the same way, and check that any other reason does nothing and still returns TRUE.